Programs written for the host's Lisp fail as soon as they call many of the standard car/cdr shortcuts. Only car, cdr, caar, cadr, cdar, cddr, caddr, cadar and cdddr exist today, so common calls like caadr, cddar, caaar or cadddr stop with an unknown-function error. Every composition of car and cdr two to four levels deep should work, as in the host. Also, the "bad list" error from list functions should show the offending value the same way other error messages in the evaluator now show values.

The list builtins table is one static vector written out by hand. The car/cdr part is nine entries, each a lambda that calls carCdr with a path string taken from the name: "ad" for cadr, "add" for caddr, and so on. The host has all compositions up to four levels: 2 of length one, 4 of length two, 8 of length three and 16 of length four, 30 in all. We have nine, and the gaps look arbitrary. Among the three-letter ones only caddr, cadar and cdddr exist, and none of the four-letter ones do. Any program that reaches for cdadr or cadddr fails.

I could type out the missing 21 lambdas, but that is a long, error-prone list where one mistyped path goes unnoticed. Since carCdr already takes the path as a string, I will generate the names instead. For each length from 1 to 4, I count bits from 0 to 2^length − 1 and map each bit to 'a' or 'd' to build the path, then wrap it as "c" + path + "r". Each entry gets a lambda that captures its own path by value, so the function name and the path it walks cannot disagree. The names are built once into a static vector, and the table itself becomes an immediately invoked lambda: it lists the other builtins and then appends the family. I am putting the helper, addCarCdrFamily, outside the anonymous namespace. Whether it needs a declaration in a header, or should stay internal to this file, still needs a look. The car/cdr entries move to the end of the table, which should not matter if lookup is by name. I still need to check that no other table registers any of these names, since a duplicate would then depend on order.

Separately, properList builds its "bad list" message from v.toString(). Other builtins are switching their error text to shownValue, so I will use it here too and add the string include that the generated names need. That way the message shows the value the same way the rest of the evaluator's errors do.

Tests should check that every one of the 30 names resolves. They should also pin the path direction on asymmetric cases, for example that cadr and cdar differ on a nested list and that cadddr returns the fourth element, since a path read in the wrong order would still go with the right names but walk the wrong way. The existing nine functions should behave exactly as before. A test should also cover what the deeper forms do when a cdr runs out to nil partway through the path.